Two parts of the program decide differently whether two reminders are the same. The file merge compares fields exactly, but the calendar sync accepts dates that are a second apart. A snooze's reshow interval counts as content. Files, alerts and the sync should follow one rule for this, so that records and edits are never confused.

Today CReminderMerge owns SameRecord and SameContent. The sync state has its own `near` overloads: dates count as equal within one second (`kSecond`), and spans within 30 seconds. So a reminder that one side treats as unchanged can count as edited on the other. The merge also counts only m_Shown and m_LastShown as shown state. A snooze that sets m_ReshowInterval therefore probably looks like a content edit, which can bring back a record that the other side deleted. I am moving both checks onto CReminder as statics so that every caller shares them. Both compare exactly, and status is compared as well. m_ReshowInterval joins the shown state, and the runtime-only fields are skipped. A plain `==` would make a not-a-number value unequal to itself, so the same record would look changed. A helper treats two NaNs as equal.

The merge callers must now call the CReminder versions, and the sync's `near` goes away. Tests should cover these cases. Records that differ only by a second are different. Two NaN dates or spans compare equal. A difference in m_ReshowInterval alone keeps SameContent true and makes SameRecord false. Each reserved field still counts as content.